Every time the Plugin View scans a folder, it reads every plugin file from scratch. That is slow for big collections. The view should be able to reuse a persistent catalogue of what it already learned about files. Without a cache, it should keep reading every file, as it does today.

Today AppContext carries the program folder, the settings store, the FF options, the URL opener and the screen area. It has nothing for cached plugin information, so the Plugin View has no shared place to ask whether a file was already catalogued. I'll add the cache as a std::shared_ptr<catalogue::CatalogueStore> member that defaults to nullptr. A null pointer means "no cache: read every file", which keeps existing call sites and tests working. It's shared rather than owned because main opens it from defaultStoreFile(), and the Preferences dialog's clearCache also has to reach it so clearing the preview cache empties the catalogue too.

I'm placing the member before screenArea. This matters because AppContext is built with aggregate initialisation in several places, such as main and the startup test fixture. Those brace lists need a look so that positional arguments don't shift, since the fixture now passes the store as the seventh element. Any code that reads the member must check for null first. A test should pin down that clearing the cache from Preferences empties the store.